The VIP button on the security (stock/index) screens needs to open the same thing as the main menu's membership entry. A paying member should see the daily recommended stocks, and everyone else should see the membership offer. That window should appear over the security screen the user clicked from, not always over the main view. The behaviour should be consistent wherever a user reaches the membership feature.

Today openDailyPicks is a private, parameterless method on AppDelegate. It bails out unless m_main exists and membership::featuresOn(appDict) is true. It then chooses VIPViewController or GoVIPViewController from the user's power and always presents the controller modally over m_main. The security screens have an iGoToVIPBtn but no path into this logic. I don't want to duplicate the member/non-member choice inside SecurityViewController. So I make openDailyPicks public and give it an optional platform::ViewController* presenter that falls back to m_main when null. The header needs only a forward declaration of platform::ViewController.

The membership switch currently sits inside openDailyPicks. I move it into the menu action's lambda, so the menu entry keeps its guard. A caller that already shows the button only when membership is on then doesn't pay for a second check. The VIP button's click handler still needs to respect that, probably through the button's visibility.

A test should pin two things. First, with vipmacopen set, clicking the button opens VIPViewController over the screen for power "4002". Second, it opens no VIPViewController for "4001", which should get the membership offer instead.